Opening a local program file is spread across the worker thread's slots, which makes the loading hard to test on its own. The window should pick the file. Loading should run as a plain step that can be tested. A file that isn't a hex type must never leave the earlier image passing as the new one.

This file gives empty bodies for thread_main's slots so that code depending on the worker links without the real thread. Among them are slot_local_files, slot_file_encryption and slot_change_input_file_thread. The window now asks for the file itself in on_action_local_files_triggered. Cancelling marks main_image as IMAGE_NOT_LOADED, and choosing a file records its path, suffix and folder before emitting signal_local_files. The reading moves into load_program_file. That function sets IMAGE_FORMAT_ERROR for a non-hex type, can flag an oversized image as IMAGE_ADDRESS_ERROR, and computes CRCs. Because the worker's slots are being reshaped around load_user_program and report_image_load, these three stubs would no longer match a declaration, or would clash with the real definitions. So they have to go.

I'm removing only those three stubs and leaving the rest alone. I still need to check who receives signal_local_files now and whether any connect call names the removed slots. A test should pin down three things. The stub set still links. load_program_file reports a format error for a non-hex type without touching the old contents. With check_code_size set, an image longer than code_size comes back as an address error.